Today the run-time can only report a host failure as the caller plus strerror of the code. That cannot name the files involved, for example when an output file is already locked by another run or is also open as an input. These failures need their own wording, naming the files, in both the fatal report and the error-branch path. The error branch should still return the host code.

At present, fatal_host_error builds "caller: strerror(code)" in a 512-byte buffer and calls report_and_die. err__fl_host either calls that when flag is zero, or clears kUnderWay and hands back the code. The unit-opening code now needs to refuse cases whose plain errno text says too little, such as an output locked elsewhere (EWOULDBLOCK) or a file already open as an input on the same device and inode. Those messages should name the files. So I am declaring fatal_message(message, caller) and err__fl_message(flag, code, message, caller) beside the existing pair in this header.

I am not adding a parallel path. The existing functions become thin wrappers that pass strerror(code) as the message, so their output stays as it was. The buffer grows to 1024 because file names can be long, and append truncates anything longer. A test should check that the error branch returns the code and clears kUnderWay. It should also check that the fatal text reads "caller: message". The callers in the file-opening code still need to build their messages.